The comment above the per-input string pool collection in the fuzz entry point gives a misleading reason for it: it suggests a single input with many names was the problem. The comment should state the real cause, so nobody removes the collection or goes after the wrong fix.

After each input, LLVMFuzzerTestOneInput calls juce::StringPool::getGlobalPool().garbageCollect(). The comment explains that every name read becomes an identifier in a sorted pool array that lives until the next collection, 30 s later. It then says one input of many names passed the time limit. That framing points a reader at the loader, as if one large input were too much for it. The loader's bounds already cap the names one input can add, and the length limit caps them lower still. So the slowdown comes from names piling up across the thousands of inputs the loop runs within those 30 s. Each new name is inserted by moving the entries after it, so its cost grows with the whole pile.

I want the comment to say this plainly, including the measured contrast the collection makes. It should also say what the collection buys: the pool stays the size a host's would be, and the time limit measures the loader rather than the pile. Tightening the loader bounds would not help, because they already limit a single input. Only the comment wording changes here; the garbageCollect call itself stays as it is. No new test is needed. The figures quoted in the comment should match a real measurement before I commit them.